Every top-level generator (TMR, TMR3, TMR3FU, TMR3FU3V, duplex, duplex with checkers, PRM with checker) writes out the same component declaration for each helper module. It is a head named entity name plus suffix, then the port lines, then a tail. The instance label "<entity><sfx>1 : <entity><sfx>" is also rebuilt by hand each time. This repetition makes it easy to get a name or label inconsistent between generators. I want a single shared way to declare a module's component and its single instance. The generated VHDL must stay byte-for-byte identical.

Right now componentHead, the port-line helpers and componentTail are called in sequence at each site. unitComponent is the only place that bundles them, and only for the unit's own port list. Instance labels are built by concatenating T + sfx + "1" + " : " + T + sfx before handing them to instanceFrame. The entity name always comes from t.design().entity_name, yet every generator pulls it into a local T or E just for these strings. That duplication is the real problem.

I'll add moduleComponent(t, sfx, ports), which runs head, the ports callback and tail around entity_name + sfx. The callback receives the VhdlText so ad-hoc port lines can be emitted inline: TMR3's Err line, the checker's custom PortModes, the duplex case with a conditional errPortLine. A callback fits better than a separate function per port shape because several sites mix helpers with one-off lines. unitComponent becomes a thin call to moduleComponent. moduleInstance(t, sfx, associations) builds the "<E><sfx>1 : <E><sfx>" label and forwards to instanceFrame. The voter's two-call port list turns into voterPortList, and its last output line is still written with more=false, so no trailing semicolon.

Every generator that declares or instantiates a module changes to the new calls, and the header gains the declarations. The locals T and E may become unused at some sites, so that needs a look. Copy instances keep their own labelling through copyInstances. A test should compare each generator's output against the current text, especially the labels and the last port line's punctuation.